The USB render stream treats every completed OUT transfer as having consumed exactly the bytes it sent, and it builds and sends a transfer in one indivisible step. Chip-family HALs now being added to the driver (families A, B and C) need streams that can change the sent buffer after it is filled, or count a different number of consumed bytes than went on the wire. Today neither is possible without copying the whole build routine. The generic stream's behaviour must stay exactly as it is, so that existing class-compliant devices keep working.

Right now BuildTransfer does all of it. It claims a context through BeginTransfer with m_nPacketsPerTransfer packets and lays out the packet sizes from RenderPacketSizes. It zeroes the buffer, publishes it with CYCLIC_MSG_RENDER_FILL and runs ProcessData. Then it stores the offset in ctx->Length and calls SendTransfer. OnTransferComplete reports ctx->Length through PublishBytesDone. So "bytes sent" and "bytes of the owner's format consumed" are the same number, fixed in one place. A stream whose wire format differs from the cyclic buffer's format has nowhere to step in.

I'll split the work. A new FillTransfer does everything up to ProcessData and hands back the context plus the sum of the packet lengths through an out parameter. It returns NULL when BeginTransfer finds no free context. BuildTransfer keeps its name and the STATUS_BUFFER_TOO_SMALL result for NULL, then sets Length and sends. A subclass can call FillTransfer, change the buffer or length, and send it itself. For the completion side, a virtual ConsumedBytes defaults to context->Length, and OnTransferComplete reports that value. This is lighter than making BuildTransfer virtual and copying its body: the packet layout and the RENDER_FILL publish stay in one place. It also keeps the "every transfer is accounted for" rule intact.

Edge cases: FillTransfer must write *bytes only on success. Callers must not read it after a NULL return. BuildTransfer sets it to 0 first anyway. ConsumedBytes gets called even for failed or disconnected transfers, so an override must work from the context alone. The header needs the declarations. Tests should check that the default path still reports ctx->Length and sends the same buffer. They should also check that an exhausted context pool still gives STATUS_BUFFER_TOO_SMALL, and that an override of ConsumedBytes changes only the published byte count.